Updating exchange rates ignores a Cancel pressed once the download has finished. Today the progress window closes as soon as the document arrives, and the group is then parsed and written with no way to stop it. A Cancel pressed just as the last byte comes in, before the event loop sees it, is lost, and the new rates get saved anyway. Pressing Cancel at any point before anything is written should leave the money group and its file exactly as they were, with no message shown.

Right now UpdateExchangeRates keeps the RatesProgressWindow in an inner scope that ends as soon as DownloadThroughNetworkModule returns. Only download.cancelled is checked, and the dialog is gone before UpdateMoneyGroup parses the document and commits the group. A click that lands while the last bytes are read, with no event loop running, has no effect, and the later steps have nothing to ask. So the window has to live until the group is written or the update fails. I hold it in a unique_ptr and reset it before every Report, so no warning appears behind a modal progress dialog.

UpdateMoneyGroup gets a cancellation callback. It works on a copy of the group, runs ApplyReferenceRates, and asks the callback once, just before Commit. That is the last point where nothing has been written, so a Cancel there leaves the group and the file untouched and sets result.cancelled. UpdateExchangeRates returns false on that without reporting anything. The dialog's CancelRequested only reads wasCanceled, which cannot see a click still queued, so I add a method that calls processEvents first and then reads the flag.

Polling during parsing would be finer-grained, but one check before the write is enough to keep the promise. A test should cancel the dialog when the progress bar reaches its maximum, then check that no message appeared and the money file's bytes are unchanged. The existing test for a cancel during a slow download must keep passing.